GUI tests that drive modal dialogs and popup menus each use their own QTimer::singleShot(0, …) trick to act while the dialog's loop runs. This is duplicated and fragile, and some variants even poll. Each test should act on the right widget once it is actually shown, and check that it ran exactly once.

Right now runWizard posts a zero-delay single shot on the wizard. The callback sets `ran`, calls the user code, and clicks cancelButton if the dialog is still open. That only works if the first queued event is handled inside the modal loop. It does not check that the wizard on screen is the one we meant, and it cannot tell one run from several. Other test files copy the same idea: a whileShown helper, an activePopupWidget lookup, a 10 ms polling closer and a repeating QTimer. So I am moving it into one shared support helper, WhenShown<T>. It is keyed by object name ("Form4" here) and calls back when the widget is really shown. It counts runs and closes whatever the user leaves open.

In this test the user callback already gets ElementWizard&, so the lambda stays the same. The manual cancel and the `ran` flag go away, and the QTimer include goes with them. The assertion becomes runs() equal to 1, so a missing show fails the test. The check that the wizard is hidden afterwards stays.